When a Python function registered as a native callable receives arguments, a signal handler can raise, for example a KeyboardInterrupt, while those arguments are being converted. That interrupt is currently reported as an ordinary generic error. It should end the run in the same way as an interrupt raised by the callable itself.

In PythonFunction::call, I build the argument tuple with PyTuple_New and convert each value with kvn_value_to_py. When either step fails, the code returns take_python_error(). The callable's own invocation comes later in call, and it probably turns a pending KeyboardInterrupt into an interruption that stops the run. Signal handlers can run during allocation or conversion, though, so a KeyboardInterrupt can surface before the callable is reached. take_python_error probably flattens it into a plain error, and then the script can keep going after the user pressed Ctrl-C.

My fix is to send these two failure paths through take_call_error, which is probably the helper the call path already uses, instead of adding a separate KeyboardInterrupt check at each site. That keeps interrupt handling consistent in one place. I still need to confirm that take_call_error exists in this form, or add it if it does not. A test should make argument conversion raise KeyboardInterrupt and check that the run ends as an interruption rather than as a generic error. Ordinary conversion errors should stay generic.